Text stamps are always drawn at their full stated measures, even when the picture is rendered at a reduced scale, such as a preview. Frames and image stamps are also being made to follow a scale. Text stamps need to do the same: their height, offsets and outline width should shrink with the scale, so a small rendering matches the full-size one in proportion. At a scale of 1 the result must stay exactly as it is now.

At present text_stamp_arguments copies Height, OffsetX, OffsetY and BorderWidth straight from the CTextStamp into TextStampArguments. apply_text_stamp passes those arguments to DrawTextStamp with no notion of scale, so a stamp drawn on a downscaled picture keeps its full pixel sizes. I plan to add a scale parameter to text_stamp_arguments and apply_text_stamp, the same parameter apply_border and apply_image_stamp are getting. The four length-like fields then go through the shared scaled_measure helper, the one image stamps and frames use. Font, colour, opacity, position and the other fields are not lengths, so they stay untouched. The border width is scaled only when the outline is on. When it is off it stays 0. With scaled_measure, rounding, the rule that a nonzero measure does not shrink to nothing, and the rule that a scale at or above 1 (or not positive) leaves values unchanged all behave the same way across every effect. Existing callers that pass no scale probably need a default of 1. The header and any other callers still need a look.

The test should check the exact numbers at 0.25: 28 becomes 7, -32 becomes -8, 12 becomes 3 and 4 becomes 1, while the position stays 9. It should also check that scale 1 gives the original values back. Last, it should check that drawing through apply_text_stamp at 0.25 gives the same pixels as drawing a stamp built directly with the smaller measures, and that the result differs from the untouched picture.